The `decode` command has no way to cap how long it runs, so a slow or hostile image can tie up a script indefinitely. Add a `--timeout` option taking a duration in seconds. When the budget runs out, decode should stop, print a clear "gave up: time budget spent" message on stderr, write nothing to stdout and exit with a distinct code (8). Negative or non-numeric values should be rejected as a bad command line.

Today, decode runs until it finishes or fails on bad input, which already has its own exit code. A caller that wants to bound the work has to wrap the tool in an external timer. That loses the distinction between "the image is broken" and "we stopped on purpose." I want the budget inside the tool, so that giving up is its own outcome with exit code 8 and the message "gave up: time budget spent." No partial text should reach stdout. The option parser needs to accept fractional seconds, since a tiny value like 0.000000001 is the easiest way to force the timeout in a test. It also needs to reject "-1" and "soon" with the usual usage exit code 2. The decoder probably needs a deadline it checks at regular points, and the CLI has to map the resulting condition to exit 8. Help text and any exit-code documentation likely need updating too.

The test encodes a small image first. It then checks three things. A nanosecond budget gives exit 8, the message, and empty stdout. A 600-second budget decodes "fine" normally with exit 0. The bad values each give exit 2.